The estimation report viewer decides which report to show by reading the main window's caption and by looking up the calling window for its project. This is fragile: it depends on which child is maximised and active. The viewer should instead show exactly the report the opening window asks for.

At present frm_estimation_reps inherits EstimationReportCaller and overrides reportProject() to return prjname. The viewer finds that window, casts it, and asks it for the project. For technique windows the viewer reads the frame caption instead. So what the viewer shows depends on window state: the active caption and whether the caller is still registered. The viewer now takes a plain EstimationReportRequest, which holds a report key and a project. I drop the caller interface rather than keep it alongside the request, so there is one way in and no lookup.

In this window I add a private reportRequest(). It returns the summary key while prjname is blank, and otherwise the report of the project with that name, or nothing when no such project exists. The blank case matters because the old test passed "   ", so whitespace-only names probably need trimming. cmd_generate_Click and the other callers must change to match. Tests should check that the viewer's request() holds the summary key and that the page shows the consolidated rows.